The limit-check test fixture still works through program-wide live readings. It resets globals and relies on a single shared conditioner and reading set. The live readings are now an object that each run owns, so this fixture needs to build and use its own instance. That keeps the test isolated from other tests and lets it match how the test run, manual motion and limit checks are now built.

LimitsInTheRunTest builds a TestRun from a directory, prompts and the scripted host. It gets manual-motion records and limit sources from the program-wide state: the global current-value and previous-value arrays and Conditioner::Live(). SetUp and TearDown call test::ResetRunRecords(0), which clears those globals. The live state is moving into a LiveReadings object. TestRun now takes one in its constructor. ProgramManualMotionRecords takes one and points at its conditioner and aPrevValue. ResetRunRecords and ScriptedRunHost also need it, the host so it can report the points recorded at the save. So the fixture needs its own LiveReadings member.

Member order matters because members are constructed in declaration order. live has to come before run, since TestRun holds it from the initializer list, so I declare it right after host. I hand ProgramManualMotionRecords the whole object. ProgramLimitSources I change to take live.recording.aCurValue, probably its only need. In the constructor body I set host.live = &live, because SaveTestedSample now dereferences that pointer and a null pointer there would crash the save. SetUp and TearDown pass live to ResetRunRecords. The step-sequencer fixture gets the same treatment. The existing scripted tests should give the same logs as before, including the "save(n)" count, which now comes from this fixture's own recording instead of a global.